The live energy screen should behave like the other polling screens when the device drops the link while it is open. Today it only learns whether a whole poll pass succeeded. It cannot tell the shared poll which fields its readings fill, so the shown values are not tied to the read that failed. They may be left looking current after a drop.

What is wanted: the counters and their units are marked out of date when their read fails, and refresh once the link is back. The reset popup still closes with the screen, and the screen opens and closes as before.

Right now `pollEnergy` wraps a static `mon::MeasuringScreen` and hands it to `mon::pollMeasurements`, which returns a single bool per pass. That screen description holds the reader `TVK_new_Brix_Leer_Energia`, a count of 9, the units routine and the "ENERGIA_VALOR_" prefix. The screen itself is a `mon::LiveScreen` instance. Its `close(event)` never sees the panel. The poll therefore knows only that something failed. It has no list of widgets tied to the failing read, so it cannot mark exactly those fields stale or bring them back once a read succeeds again.

The network parameters and status screens are moving to a shape that separates each read into three parts: reading raw values, showing them, and naming the widgets they fill. The status screen needs this because it has six blocks and a pass can stop part-way. I'll give energy the same shape as a single block, not keep a separate measuring-screen path. Split into `readEnergy`, `showEnergy` and `energyFields`, the shared poll can decide per block what to refresh and what to mark stale. The block and `showEnergy` take the counter count from `measurements::kEnergyCounters`. The fields take the count from `kEnergyUnits` and cover both "ENERGIA_VALOR_" and "ENERGIA_UNIDAD_". I still need to confirm that `kEnergyCounters` matches the nine values the reader fills, as the old count did. `showEnergy` can ignore the pass outcome because it has only one block.

The screen description becomes plain `ScreenParts`, and open, tick and close go through the static `mon::LiveScreen` functions. Close now needs the panel, so `TVK_new_Terminar_Energia` must pass it on instead of dropping it. `closeOpenResetPopup` stays as `beforeClose`, so an open reset popup still closes with the screen. The label routine and "ENERGIA_TIMER" stay the same.

Tests should check three things. After a good poll the value fields are not stale. After a drop, both the value and unit fields turn stale and only one notice appears. After the reconnect the fields refresh and lose the stale mark. Closing the screen with the reset popup open should still close the popup.